When a backup cannot be made, for example because an older read-only copy can't be replaced or the disk is full, the question about going on without a backup should have "Nie" as its default. A stray Enter must not start a run with no backup. That question should also come only after the user has confirmed the run.

Today the "Nie udało się utworzyc kopii" question goes through the plain confirmation, which the recording test host logs as "confirm: ". Nothing there makes "Nie" the default, yet it is the one prompt where the cautious answer matters most. The order of the two prompts is also unsettled: the read-only test only says "whichever comes first". The server full-disk test answers a single false, which suggests the backup question was probably reached before, or without, the run confirmation. I want a fixed order, run confirmation first and then the backup question, asked as a confirmation that defaults to No.

The host interface needs a default-No confirmation, and the test host must log it separately as "confirm, default No: ". The read-only test then pins that prefix, and it still requires exactly one such question mentioning "tylko do odczytu", with the old backup and rows untouched. The server test must answer true then false, still expect BackupDeclined, and find the question by its text instead of by "confirm:".